Tests that drive modal dialogs find them by polling on a timer for the active modal widget. This is fragile. A dialog of the wrong type goes unnoticed until the poll gives up or the test hangs. A script that forgets to close its dialog is never reported. Acting depends on timing rather than on the dialog actually being shown. The test helper for scripting dialogs should act on each dialog exactly when it runs, fail on unexpected dialog types, and report dialogs left open.

Right now ModalWatch starts a QTimer with a 5 ms interval. Each tick checks whether QApplication::activeModalWidget() casts to T, and if so it stops the timer, bumps m_runs and calls the action. A modal of some other type is ignored, so the test probably just stalls. The watch also handles only the first matching dialog. Nothing checks that the action actually ended the dialog. The welcome-dialog tests do something similar with QTimer::singleShot and their own counter.

I will build on the hook from platform/ModalDialog.h instead. ScriptedDialogs hands each QDialog to a callback once it is shown and keeps Runs() and LeftOpen(). I am renaming the helper to DialogScript, since it now covers every dialog run while it is alive, not just the next one. The callback casts with qobject_cast<T*>. If the cast fails it calls ADD_FAILURE, naming the class from metaObject()->className(), and returns. Otherwise it passes the dialog to m_act. The destructor expects LeftOpen() to be 0, and Runs() forwards to the ScriptedDialogs.

The header now needs QDialog and gtest instead of QApplication, QTimer and QWidget. The About/Thanks fixture moves to an optional ScriptedDialogs in the same way. Tests should pin down three things: a single run is counted once, a dialog of the wrong type fails the test, and a script that leaves its dialog open is reported when the script is destroyed.